The home page links (the web site button and the link label) always start a real browser launcher. Their tests therefore depend on spawning processes and on fixed waits, which makes them slow and flaky. The program started should be replaceable by a fake in tests. That way the tests can check exactly which launcher and address each click starts, and confirm that a right click, or a release outside the label, starts nothing.

Right now openHomePage calls Shell directly with urlOpener(thisPlatform()) and the home page address. If that fails, it shows a message box and the window goes on running. The only way a test can see a launch is by watching real processes start. The current test polls until a count is reached and then waits 200 ms to make sure no extra start shows up. That is slow, and it still cannot prove that a non-click started nothing. The constructor already takes a services struct with fakeable fields: the clock and the scrambler. So the natural fix is to add the process start there and not invent a separate hook. The struct now covers more than Start, so I'm renaming it from StartServices to Form1Services and updating its comment.

An empty shell defaults to Shell, the same way an empty scramble defaults to the real scrambler. Tests that build the struct with brace lists need a third slot added, and the header now needs QStringList. The new test records calls through a fake. It should pin down three things: a right click and a release outside the label start nothing, a left click on the label starts one, and the button starts one, each with the launcher followed by the address.